The project reader already refuses files that are too large or nested too deeply. A file can still be wide instead of deep, though. An array with a million entries, or an object with many keys, fits inside the size limit and makes the reader build a large in-memory structure before validation rejects it. Hostile or corrupt input should be refused where it passes a reasonable bound, with a short message naming the place. No real project comes close to such a bound. That way any file is read within bounded memory.

The SAX handler wraps nlohmann's DOM parser. It tracks a stack of frames, and each frame has its set of keys and an array count. It already guards depth: open throws once frames_ reaches MAX_DEPTH, and key refuses repeated keys. Nothing limits how many values the whole file holds or how many keys one object has. A flat list of "0," repeated up to the size cap turns into an enormous DOM, and so does an object with thousands of distinct keys. Depth is bounded, but breadth is not.

I'll add two bounds. The first is a file-wide value count, MAX_VALUES at one million. That is far above a plant of ten thousand segments. It gets bumped in both open and value, because containers are values too, and it throws input_error at next_place() in the same style the depth error uses. The second is a per-object key limit, MAX_KEYS at 64, checked in key before the duplicate test. The format's largest object, a fuel's row, has thirteen keys. Refusing when the set already holds 64 means the 65th key is the one named, through place_of_key. A count per array would be weaker than a global count, since many medium arrays could still add up. A single global count covers every shape. Because the count is file-wide, the failing index inside a list comes before the millionth element, where the file's earlier values have already used part of the budget.

Tests should pin both messages and their places. A million zeros in a zetas list should fail at connector[0].zetas[999959], the index left after the earlier values take their share. Sixty-five keys in notes should fail at project.notes.k64. Both should exit with code 2 and write no output.